Sorting a large file runs on one core only, so big inputs take longer than they need to. It also gives no sign of how far it has got and cannot be stopped part way. I want large sorts to use both cores, to report progress as a share between 0 and 1, and to stop when the progress callback throws. Callers that no longer need their input should be able to let the sort use it as work space, with serials taken from positions. Every path must give bit-identical values, the same serials and the same group limit as the literal single-core steps.

Today fastSort takes the values, their serials and a shared group limit, and returns the sorted values with their serials. The tests hold it to the literal steps through sameAsLiteral and expectLiteralOutcome. They also check that the limit shared across calls only ever falls. I am adding a second core, a way to spend the input as work space, and a progress report, and none of them may move a single bit of the outcome. These tests are how I keep that true.

The main new test compares each path with the single-core one. It runs every generator at sizes 1, 2, 9, 300 and 5000, with starting limits of 0, 1024, 16 and 2. Setting parallelFrom to 0 sends even a single value down the two-core path, so the small and awkward sizes get exercised there and not only the large ones. For each case, sortWithSerials and sortSpendingInput must match fastSort. That means the same serials, the same final limit, and the same values compared through std::bit_cast, so that signed zeros and equal-but-differently-rounded doubles cannot hide. sortSpendingInput gets a copy of the values, because it is allowed to destroy its input, and the values must stay intact for the other paths. The progress callback asserts each share lies in [0, 1] and counts its calls. At least one call has to happen, or a silent progress would pass.

Small sizes alone do not reach the default threshold, so the second test uses 200000 values. Each is the difference of two normals rounded to three decimals, which gives many ties the way real pair differences do. It runs with the default steps and compares against the literal sort. For this data the limit should come out at 1024, and I pin that as well, so a change in how the limit is tracked on two cores shows up.

For ranking inside groups, the workspace gains smallBits and smallCounts. SmallCounts keeps a bit for each position, plus a count for each 64 positions and each 1024 positions. Taking a position then touches three counters instead of the fourteen a tree touches. Its kMost is 16384, so larger groups still go through the tree. The third test, with 36000 values drawn from 5000 integers, is meant to reach that tree path. I still need to confirm that the data really produces a group past kMost, because if it stays below, the test only covers the new counter.

The throwing progress matters most on two cores. If the callback throws while the sort is on the worker, the exception has to come back to the caller. The other core's work also has to be joined or abandoned cleanly, not left running on freed buffers or ending in std::terminate. The test sorts 100000 values with parallelFrom set to 0 and throws a local Stop type once the share passes 0.5. It expects exactly that type to come out of sortWithSerials, which pins both that the exception propagates and that it is not wrapped.

Outside this file, the sort-and-count program test checks a 200000-line file against the literal sort, line by line. It also checks that progress walks through the three stages up to a hundred. The block number reader gets its own comparison against the field reader. Those tests cover the end-to-end side. This file stays focused on the sort itself.